Tests that exercise the request/reply exchange and the search loop run against the real clock. A few of them shorten the poll step, and others measure elapsed wall time, so they are slow or flaky on a loaded machine. Tests need to be able to supply their own time source. Poll steps, resends and ticks should then count exactly and the same way everywhere, while normal runs keep the 100 ms step and the real clock.

Right now TransportSettings carries pollSleepMs, defaulting to 100. AwaitStep sleeps that long with net::SleepMs, or, when replyEndsStep is set, reads steady_clock and waits on the socket until the step ends. The budget is counted in 100 ms steps, but the real length of a step is whatever pollSleepMs says. Tests either shrink it and cannot check timing, or they make it a whole second and compare against wall time, for example the check that the exchange finishes in under 900 ms.

Instead of a tunable length, I'm putting a clock pointer in the settings. It defaults to the system clock and is never null. The exchange asks it for Now, Sleep and WaitReadable, and the step is fixed at kPollStepMs. A test clock can then advance only when it is waited on, and a test can assert exactly 0 or 100 ms elapsed. Every use of pollSleepMs has to go, including the benchmark's UseTiming and the simulator fixture. The search loop probably needs the same treatment. Tests should pin down that an early reply ends the step at zero elapsed, that a plain step costs exactly 100 ms, and that silence still yields three requests.